Column-mapped imports only take .csv or .xlsx. A tab-separated export saved as .txt or .tsv is turned away. When a row is refused, the message names only the line. It does not give the column, the sheet, or the text that broke the row, so users have to hunt through the file. Cells that a spreadsheet exported with a leading apostrophe (to stop it running as a formula) keep that apostrophe. A workbook's sheet cannot be chosen. Bill files that are wider below their header are read through a placeholder-header workaround.

Wanted: accept these files, name exactly where each problem is, and read bills directly.

Today `read_delimited` does everything in one pass. It picks the delimiter from the first line and takes the first record as column names, rejecting it if blank and trimming and de-duplicating it. After that it refuses any wider record with a line-only message, pads every row to the header's width, and counts rows against `max_rows`. `kind_of` recognises only ".csv". The bill reader cannot use this directly, because a bill's sections are wider than its header block. It therefore builds a line of "#0", "#1"… names as wide as `kMaxColumns`, prepends it, and subtracts one from each line number afterwards. That is a workaround for a reader that insists on a header.

I'm splitting the parse from the interpretation. A row reader returns a `Grid` of raw records with their starting line numbers. A separate `table_of` turns a grid into a `Table`. It takes the first row as headers, checks for duplicates, checks the row limit, and checks width. The bill code can then call the row reader and the xlsx row reader directly, and its placeholder line disappears. The xlsx path can feed the same `table_of`, so both formats give identical messages. The grid also carries the sheet and the sheet list, so `read_table` passes a chosen sheet through to `read_xlsx`. The upload route reads the sheet from a "sheet" form field.

In the row reader, each record drops its trailing blank cells, and a record left empty is skipped. This keeps the width check honest: if a row is longer than the header, some cell beyond the header really holds text. The loop that finds that cell will therefore stop. The error names the place (with the sheet when there is one), the column letters, and the first 40 bytes of the offending cell. Because rows are no longer padded, the preview must read cells through a bounds-checked accessor. It uses `table.cell(r, col)`, and the Table header needs that accessor. `column_letters` is zero-based: 0 gives A, 26 gives AA.

Limits need care. The row reader lets through one row beyond `max_rows` (it refuses only when `grid.rows.size() > max_rows`). That way a header plus exactly `max_rows` data rows survives, and `table_of` reports the row limit itself by comparing `rows.size() - 1`. A running cell count against `max_cells` now bounds memory for wide files too, and `shrink_to_fit` drops the slack in each record. There is one case the old reader caught inline: a blank first line. I detect it as the first kept row not starting on line 1. An empty result becomes "The file is empty" in `table_of`.

The apostrophe handling runs in `end_cell`. If a cell starts with an apostrophe and its first non-apostrophe character is one of `=`, `+`, `-`, `@`, tab or CR, I remove exactly one apostrophe. A lone apostrophe or ordinary text like "'abc" stays as it is. A doubled "''=x" keeps one apostrophe, so text that really began with one survives a round trip. `kind_of` maps ".csv", ".txt" and ".tsv" to a renamed `FileKind::delimited`, and the delimiter sniffing already handles tabs.

Tests should pin down a few things. .txt and .tsv names must be accepted. Trailing empty cells must not trip the width check. A wide row's message must name the right column letter and text. A blank first line must give the column-names error. Exactly `max_rows` data rows must pass while one more fails, and the cell limit must apply. Apostrophe stripping must cover "'=1", "'abc", "'" and "''=x". Bill files must read with correct line numbers and no offset.